Importing a very large picture onto the sign is too costly. A photo of many megapixels can take a great deal of memory while it is opened, only to be shrunk to a 192 x 32 display. Large pictures should be opened at a reduced size. They must still be fitted and centred exactly as if they had been decoded whole, and keep reporting their real size. Pictures beyond sensible limits should be refused before any decoding, with an error that names the limit and the picture's size. The picture already loaded must stay in place.

As far as I can tell, PictureImport::Open decodes the whole file into a QImage and only then fits it to the display by halving. For a 6000 x 3000 colour photo that is a full-resolution buffer built only to be thrown away. A file whose header claims an enormous size could push memory up before anything checks it. The existing tests cover refusals of unreadable files and the rule that a failed Open keeps the earlier picture. That last rule has to hold for the new refusals too.

My plan is to read the picture's size before decoding. A partial file read such as readUserFilePart is probably there so the header can be looked at cheaply. Then I refuse anything over 64 megapixels or over 20000 pixels a side. Otherwise I ask the reader for a scaled image no larger than ImportDecodeSide on each side. Not every reader can scale while decoding. A colour PNG can, but a greyscale PNG seems to come out whole and must be reduced afterwards. For kinds like that I need a memory estimate. 16-bit-a-channel images come out at 8 bytes a pixel, so 3000 x 2200 is about 53 MB. For such a kind the limit drops to 6 megapixels, and the message says so: "at most 6 megapixels for a picture of this kind".

A simpler route would be to let the decoded size drive the fitting. That would shift the result: the number of halvings, the picture size and the offset would all follow the reduced image, not the file. So the fitting should use the size the file gives. I keep sourceSize as the real 6000 x 3000 and sizeDelta as 46 − 6000. The halvings are counted from the full size: seven halvings give 46 x 23, centred at (73, 4) on 192 x 32. Only the pixels come from the smaller decode, scaled to the fitted size.

There are edge cases. A picture under the decode bound should behave exactly as before. One over the side limit but under the pixel limit, such as 20001 x 2, must still be refused. So must one over the pixel limit with modest sides, such as 8001 x 8000 in a 1-bit format, even though its file is tiny. The error text has to be the path, a colon, then the message with the limits and the actual "W x H". A refused Open must not touch source or pictureSize. The earlier 40 x 8 picture stays at 160 x 32 on the display.

The tests need to pin this down in both decoding routes. Colour (RGB888) should reduce while decoding, and greyscale should decode whole and then be reduced. For each, I check sourceSize, that source() is within ImportDecodeSide on both sides, the 46 x 23 picture size, the size delta and the offset. The test picture is white with its left half zeroed, so the PNG stays a few kilobytes. The composed 192 x 32 frame must be black only inside the placed rectangle's left part and white elsewhere. I skip the couple of columns where the halves blend.

The refusal test is data-driven over the three limits. Each case builds a real PNG and checks the exact error string. It also checks that the previous picture's source and fitted size are unchanged. The Mono case needs a colour table set before filling. The RGBX64 case relies on Qt saving 16-bit PNGs, so the memory-based refusal is what actually triggers there.